The level browser opens a level only when a name is clicked; there is no way to pick and open one from the keyboard. The browser module should only list, scroll and find the name at a point, and opening should also work by key, for example Return.

Today `loadLevel` works from a click point. It calls `browserNameUnder` and returns early when no name is there, which includes the bottom strip below the last row. Otherwise it reads the file with `readLevelFile` and switches to Editing only if the read succeeds. It always returns 1, so the return value tells the caller nothing. The caller, `openPickedLevel`, has to look up the same index a second time just to know which name was opened for the title. Because the lookup, the read and the mode switch are tied to (x, y), a key press that opens the highlighted name cannot reuse any of it.

I'll drop `loadLevel` and its declaration, which had default arguments, and remove the `level_file.h` include. Opening will go through code that starts from an index, so a click and a key can share it. The header comments have to stop describing opening.

Two behaviours must hold after the move. A failed read still leaves the browser open, and a point with no shown name opens nothing. The invariant checks should also accept a brick change on Return in the browser, not only on a left release.